The save folder and the player's own jigsaw library should belong to the player alone, but today start-up leaves them however they were made. A folder that group or others can write into stays that way. When a save is cut short, or the game is killed while deleting a jigsaw, hidden leftovers can stay in those folders for good. At start-up, any of these folders that others can write into should be closed to them, and any other folder should keep its mode. Leftovers of the game's own making should be cleared away. Nothing else may be touched, including links and look-alike names.

The file writer probably puts each file in place by writing a hidden temporary beside the target and renaming it over. That temporary is named with a dot, the target's name, a dot and six letters or digits. Deleting a jigsaw probably first renames its folder to a hidden ".quarvel-gone-" name with six more characters, so the folder leaves its place in one step, and then removes it. If the game dies between those steps, the temporary file or the renamed folder stays in the save folder or the player's library. Nothing ever looks at them again, so they pile up unseen.

Start-up is the natural place to clear them. It is the one moment when no write or delete of ours can be in flight. The sweep has to match exactly what we create and nothing more. The writer's leftovers are plain files and the kill's leftovers are folders. So a match of the wrong kind stays: a folder with a temp-file name, or a file with a gone-folder name. A symlink stays too, whatever its name, because removing through it could reach outside. The suffix must be exactly six characters from letters and digits, so five, seven, or an underscore disqualify it. A name like ".beach.tmp-abcdef" probably marks a cut still under way, so it must not be taken. A visible file such as "A.txt" is never touched. A swept gone-folder is removed whole, contents and all.

For permissions, I only tighten when the folder is writable by group or others. In that case it goes straight to 0700. Any other mode, such as 0755 or 0700, is left alone, so a player's deliberate read access is respected. I considered forcing 0700 every time, but that overrides choices that carry no write access for others. Clearing only the offending write bits would leave 0770 as 0750, which is not what "the player's alone" means. This sits alongside the save files themselves now being written 0600, whatever the umask allows.

The same pass has to cover both the save folder and the player's library, since both see atomic writes and whole-folder deletes. The library path comes from player_library(). Both tests create it first, because it may not exist yet.

The tests should pin this behaviour down. For the modes, I run a table of before and after values through start_game() for both folders: 0777, 0770 and 0702 become 0700, while 0755 and 0700 stay. For the sweep, I lay out each kind of entry, start, and check existence with symlink_status, so a dangling or followed link is judged as itself. Finally I confirm that the file a kept link points at still exists.